While the console waits on a device (logging in to QTX, talking to a UKEY), the window gives no sign that work is under way. It should show a wait cursor and a status-bar line naming the operation for as long as the wait lasts, and clear both afterwards. A message box that appears during the wait should get the normal arrow cursor so the user can answer it.

Today a blocking device call leaves the main window looking idle, and users probably click around thinking it has hung. I want a scoped helper, constructed with a text such as "正在登录QTX[127.0.0.1]…". While it lives, the application override cursor is Qt::WaitCursor and the frame's status bar shows that text. When it goes out of scope, the override cursor is gone entirely, so overrideCursor() is null again, and the status message is empty. A scope-bound object fits better than separate set and restore calls scattered across the console code, because an early return or an exception still cleans up. Nested scopes still need thought, probably by pushing and popping the cursor in pairs.

The tricky case is a message box shown mid-wait. ShowMessage has to put the arrow on while the box runs and then restore the wait cursor. The test UI double therefore records the override cursor's shape, or the arrow when there is none, inside RunMessageBox. The test checks that the box saw only the arrow, that the wait cursor is back after the box, and that everything is cleared at the end. The status bar header is needed for the test.